When a method is run from a script (a file, stdin via "-", or piped input), pressing Ctrl-C does not stop the process the usual way. It is treated like an interactive abort instead. Ctrl-C should only turn into an in-session abort when a person is at the console. Scripted or piped runs should stop on Ctrl-C as any command-line tool does.

Right now RunMethod always creates an InterruptScope around session->Run, whichever MethodUser was picked. That scope probably installs a SIGINT handler that turns Ctrl-C into an abort request for the InterruptibleConsole. Only the console user can act on that request. For a ScriptedUser reading from a file or std::cin, taking over the signal just means Ctrl-C no longer ends the process. A scripted run then keeps going, or hangs, instead of exiting.

The user is chosen in four branches: "-", a named file, a tty on STDIN_FILENO, and a non-tty fallback. I'll record whether the console branch was taken with a local flag, `interactive`, and not try to work it out again from the user object with a dynamic_cast. The scope has to be RAII-bound to the try block, so I'll hold it in a std::optional and emplace it only when interactive. That keeps its lifetime the same as today's while making it conditional. The catch path that calls device->Save() stays as it is. A test should check that a scripted run, given SIGINT, ends through the default signal behaviour. It should also check that the tty console still turns Ctrl-C into an abort.